Photos carrying an EXIF orientation tag (JPEG, PNG with eXIf, and others) show up sideways or upside down when displayed through the image control's direct pixel path. Shown pictures should be turned the way the file asks, so portrait camera shots appear upright.

Today TImage::ShowPixels takes pixels in stored order, works out the destination rectangle from width × height, samples them with ScaleNearest at that size, and records FPixelsSize as the stored size. It has no idea how the picture is meant to be shown. Now that TGraphic exposes Orientation and the loader can report it, ShowPixels needs to accept it too. I add an `orientation` parameter defaulting to 1, so existing callers keep today's behaviour. The destination rectangle comes from the turned size, because for orientations 5 to 8 width and height swap. I sample in stored order at the turned-back target size and then turn only the small sampled result, instead of turning the full-size pixel buffer first, which would copy the whole picture.

SourceSize must report the turned size so layout agrees with what is drawn. That is why FPixelsSize stores the turned size, and the header comments say so. Tests should cover a non-square picture with orientation 6 or 8, checking that SourceSize swaps dimensions and the shown image is rotated. They should also check that orientation 1 matches the old output exactly.